When a gauge module fails to save its state file while it is unloaded, nobody hears of it. The module has no one to report to, so the run ends as if all went well. The host should report each failed save once and exit with a failing status.

Today replace_file_atomically returns an Error that names the file and the reason. That error goes back only to the caller, and the caller here is usually a module being unloaded, which has nowhere to report it. So the host cannot learn that state was lost. The atomic file layer sees every save, so I'll have it keep a process-wide record of failures. I'll add failed_save_count and failed_saves(from) to the header next to the save function. The record holds one error per file, in the order the failures happen, and a mutex guards it because modules may save from other threads. Each file is stored once, so if a module keeps failing on the same file, the terminal shows one line for it.

The host reads the count when a session opens and keeps its own mark for what it has already printed, so a second session in the same process only reports its own failures. That is why failed_saves takes a starting index and does not clear the list. The run's exit status then counts the session's failures. Tests should cover these points: a save into a folder that cannot be written is recorded once even after repeated tries, the error messages come back in order, an index past the end returns an empty list, and a successful save adds nothing. The empty-path error is still returned before any write is attempted, and it is not recorded.